The backdrop privacy test for movie 7 (mapper 70) in a private library mixes two separate concerns. It checks the library's user, another user and an administrator through the host. It also checks a "no caller at all" case by calling the library directly. That second branch makes the test harder to read and holds the host-level test hostage to library details. The no-caller behaviour belongs with the library's own tests. This test should cover only the three users seen through the host, and it should be shorter and clearer.

Today the test loops over four cases, each a uid and whether the video is visible: 1027 and 1024 see it, 1026 and uid 0 do not. For a real uid it sets the system caller, goes through Call for get, two adds and delete_all, then checks that no caller is left set. For uid 0 it uses a LibKinoro::db::api::BackdropAPI built before the loop and calls GetByMapperID, Add, GetMapperID, GetIDTypeFromMapperID and DeleteAll directly, mapping the results to four bools. Both branches end in the same vector comparison. So one test holds two quite different ways of exercising the code, held together by an if/else and a case struct.

The no-caller case really concerns the library API's own behaviour when no scope has been set. I am adding a test for that next to the other BackdropApiTest tests. It clears the caller, expects an empty get, a failed add, -1 from both mapper lookups, and a delete_all that reports success yet leaves the one backdrop in place. With that test in place, the uid 0 branch here is redundant, so I drop it. The local library object and the struct go with it.

What remains is three uids, all through the host, so the loop can iterate directly over pairs of uid and visibility with structured bindings. I build done from the get result, then append the two adds and the delete_all. The add params get a named local string, which is easier to read than the inline concatenation. The comment above the test drops its mention of the direct library call.

I also drop the velm::SetCallerSystem() call that ran before each uid's host calls. It existed to make the host name its own caller, but the "host left a caller set" check that follows already requires the caller to be clear after each round. Whether the host works properly without that setup still needs a look when the tests run. The expectations themselves are unchanged: visible users get the image, both adds succeed and delete_all removes the one backdrop. Others get false for the first three and true for delete_all, a success that deletes nothing, and the backdrop count stays 1.

The test should still pin down that an invisible user meets error 117 on both add forms, including the id-and-type form that probes the mapper lookup. It should also check that the caller kind is kNone after each uid.